The six settings the audio engine uses are handed over one at a time when settings change. The audio thread or the analyzer can read a mix of old and new values in the middle of an update. I want the engine, and anything that mirrors it, to always see one whole, consistent set from a single update. The stored settings record must stay exactly as the user gave it.

Right now setSettings copies the record and then stores six separate relaxed atomics. The first is dspSub500AdaptiveFocus. The next is a clamped dspAdaptiveCeilingDb. Then come the invert flag, the blend amount converted through auditionBlendAmountFor, depthOverdrive and mixTelemetry. makeBlockParameters loads each one on its own, and so does the analyzer view. A reader that runs between those stores can build a block from two different settings records. The view and the tests also reach straight into the public atomics and `settings`. Adding more atomics or tighter memory ordering would still leave six independent reads, so per-field ordering does not fix it.

Instead, I'll move the engine-facing values into one engineSettings bridge. setSettings publishes to it once, and readers take a single snapshot through load() or loadEngineSettings(). The clamping and blend conversion must move with it, so the record keeps the raw ceiling while the engine gets the limited one. Readers keep applying clampMode or jlimit to the two mode values. The view and the tests have to switch to getSettings() and getValueTreeState(). Tests should pin down the defaults, the blend mapping, that only the engine's ceiling is clamped, and that the values follow the record.